The 64-bit Montgomery multiply with word assembly, when the modulus length is a multiple of 8 words, takes its full product by schoolbook blocks. Large moduli spend most of their time there. It should use the faster Karatsuba product that the library already has for 64-bit words.

Today TMont64::Mul calls MulBlocksX for the n by n product when wordAsm is set and n % 8 == 0, and then reduces with RedcBlocksX. Product64 already exists. It runs Karatsuba for equal lengths, bottoming out in 8 by 8 blocks, and rows otherwise. But it sits inside an anonymous namespace in its own file, so the Montgomery code cannot reach it. I plan to close that namespace before Product64 and reopen it for Sqr64, then declare Product64 in this header next to MulMag and SqrMag. The doc comment says r has na + nb words and must not overlap a or b. Mul's temporary T meets that, since it is separate from a and b. The header could instead expose Karatsuba64 directly, but Product64 already owns the scratch space and picks the form by length, so it is the better boundary.

While I am in TMont64, Final's hand-written borrow loop can become AddSubWords<true>. That call returns the borrow as a uint64_t, so the keep mask is formed with no cast on the borrow. Tests should check Montgomery products against a reference at n = 8, 16 and other multiples of 8. They should also cover operands just below m, so that Final's keep and subtract paths both run.